The field-name cache that turns records into Python dicts manages its interned key strings by hand. It holds raw object pointers, releases them in a hand-written destructor, and on a decode failure partway through a list it unwinds the keys built so far with a separate loop. This ownership is easy to get wrong when the code is edited. I want the cached keys to own their references automatically, with the same behaviour as today. A failure while building a list should leave no partial entry behind. Both record-to-dict paths should keep producing the same dicts.

Right now `FieldKeyCache` keeps `keys_` as a vector of vectors of raw `PyObject*`. `names()` fills the slot for a field list lazily. It decodes each `FieldDecl` name with `PyUnicode_DecodeUTF8`, interns it, and pushes the result straight into the cached vector. If a decode fails, it walks what it already pushed, decrefs each one, clears the slot and returns null. The destructor does the same decref walk across every list. That is three places doing reference bookkeeping by hand, and two of them have to agree with each other on every edit.

I will make the element type `PyRef`, which the file already uses for `dict`. The vectors then release their strings when the cache is destroyed or a slot is cleared, so the explicit destructor goes away. I also stop filling the cached slot directly. I build a local `made` vector, reserve the expected size, and move it into `names` only once every name has decoded. On failure I just return null. The local vector drops whatever it holds, and the cached slot stays empty, so the next call retries cleanly. I could keep writing into the slot and call `clear()` on failure, but then the "no partial list" guarantee depends on remembering that clear. Building the list aside makes it structural. I keep a short comment there because the reason for the extra vector is not obvious.

`PyUnicode_InternInPlace` may swap the pointer for an existing interned object while keeping one owned reference. So I wrap the pointer in `PyRef` only after interning, then move it into `made`. The two `record_dict` overloads change only in that `names()` now returns `const std::vector<PyRef>*`, and they pass `.get()` to `set_field`. The borrow is fine because `set_field` receives a `PyObject*` key, and the cache outlives the call. The matching declaration in the header has to change too: the member type, the return type of `names`, and removal of the destructor declaration. I still need to check that `PyRef` is movable, since `std::vector` needs that to resize, and that nothing else reads `keys_` as raw pointers.

A test should build dicts through both overloads and check the keys and values. It should call twice to confirm the cached path returns equal, interned keys. If a field name with invalid UTF-8 can be fed in, the test should check that the call returns null with an exception set. A later call should then rebuild the list rather than return a truncated one. Destroying the cache with populated lists should run cleanly under a refcount-checking build.